When a movie is ripped into a folder that already holds an earlier rip, the two get mixed. Pictures from the earlier rip that the new one does not write over stay in frames/, for example after a shorter clip or a different --from/--to. If the new rip fails, an old audio.wav or timeline.tsv may still sit beside new pictures. A rip into a folder should replace an earlier rip there completely and leave the user's other files alone. A folder should be left as it is if the file turns out to hold nothing playable. The summary should also say whether the file ends partway through the movie.

Today rip_to_directory creates the frames folder once the movie is found. Each picture is named after its slot number through frame_file_name, and audio.wav and timeline.tsv are written under temporary names and renamed when complete. Nothing clears what a previous rip left behind. A rip with fewer slots, or a clip with other bounds, leaves higher or unrelated NNNNNN.png files in place. A rip that stops or fails before its sound and timeline are renamed leaves the old audio.wav and timeline.tsv describing a different movie next to new pictures.

I'll do the clearing in two steps, both only after the begin callback has made the frames folder. Doing it before rip_open succeeds would wipe a good folder when the input is not playable. Once begin runs, the folder is committed to the new rip, so old audio.wav and timeline.tsv go at once, before the new wav is opened. For pictures I record which slot numbers this rip writes, in a vector<bool> indexed by slot and grown as needed. At the end, whatever the status, I delete every file in frames/ whose name has exactly the NNNNNN.png form and whose number was not written. Deleting pictures up front would also work, but deleting at the end keeps every picture that the new rip rewrites in place until then. A begun flag guards this, so a rip that never reached begin touches nothing.

Matching needs a strict inverse of frame_file_name, which I'll also declare in the header: exactly ten characters, six ASCII digits, then ".png". Anything else returns -1, so names like 12345a.png, 0000001.png or 000001.PNG, and any other user files, are left alone. I'll gather the stale paths first and remove them after iterating, because removing entries during a directory_iterator walk is not something to rely on. Filesystem errors go into an error_code and are ignored; failing to clear a stale file should not fail a rip that otherwise worked.

For the cut-short report, summary gains cut_short, taken from movie_cut_short, which probably lives with the chunk reading code behind chunk_io.h and is set when a read runs off the end of the file. The header parser in rip_open reads ahead, and that look-ahead can probably raise the flag even for a complete movie. So I'll clear it right after the header is accepted, so only the body's reads count. The header documentation should state the replace-whole behaviour, and the command-line side may want to print a warning from cut_short. That still needs a look.

Tests should cover these cases. A long rip followed by a shorter one into the same folder leaves only the new pictures, plus a fresh audio.wav and timeline.tsv. A stray file such as notes.txt, or a near-miss name in frames/, survives. An unplayable input leaves an existing folder untouched. A stopped or failed rip still clears stale pictures. frame_file_number round-trips frame_file_name and rejects malformed names. cut_short is true for a file truncated inside the movie and false for a complete one.